The calculator blocks of the script language (pdh, diff, gr, avepdh, mergepdh) are parsed inside the main script parser. Each repeats its own line reading and matching, and none can be tested apart from a real script file. Each block should become its own grammar that shares the parser's line handling and refusal messages, so all blocks behave alike and can be checked on their own.

The block grammars need pieces the parser keeps to itself. These are skipping trimmed empty and comment lines while still counting every line read, compiling patterns matched against the whole line, and the report text for a refusal code. I am declaring these in this header so that the grammars reuse them instead of copying them. The loop reader also gets a declaration, probably because it is local to the parser source now. It still takes an ifstream; whether it needs to should get a look.

nextScriptLine takes a plain istream, not an ifstream, so a test can feed it a string stream. It returns false at the end of the file and leaves `line` set to the next line that carries something. matchesLine must require a match of the whole line, not a partial one. Tests should pin down the line count across skipped lines, the end-of-file result, whole-line matching, and the text resultText gives for code 5.